When a new lab number is created, its file is written first and only later added to the plant's lab-number index. A crash or failed index write in between leaves a valid lab-number file that the index never names, so it can go missing from the plant's list. A new record should enter the plant's index in the same step that publishes its file. After any interruption, the next start should still list every lab number exactly once. Tests should be able to simulate such a crash at each step.

Right now LaborNrUmgebung carries the folders, the plant id, a clock and a writer seam. LegeNeueLaborNrAn only writes the record under a new time-stamp name, and the page adds it to the index afterwards through FuegeLaborNrHinzu. I want the creation to know the plant's CLaborNrBestand. That way the published file's bare name goes into the index text right after the file lands, via a publishing routine on the Bestand. I'll only forward-declare the class in this header to keep the include light. When bestand is null, the file alone is published, as before. I'm also adding a PublishHook field, schritte, so tests can stop after a step, such as after the "index" step, the way a crash would.

The header comment has to say the record is published and entered in the index, while a failure still leaves nr empty. Since the file is already published, an index write that fails afterwards is reported by the index write in FuegeLaborNrHinzu. The start-up mending then adds the plant's unlisted files, matching names regardless of case. Tests should interrupt at each step, then check that the next start loads every lab number once and the index names it once.